Leaving a text mode removes an empty text that was left alone in its cell. That is wrong for texts that are part of a larger element, such as a compartment of a class box: emptying a compartment makes it vanish. A text family should be able to keep its empty texts. Other editors, such as the edit-connector mode's, also need to build a text editor from a plain control context.

Right now remove_empty_text in CtrlATextModeRoot returns early when there is no text or the text is not empty. Otherwise every leaving to a mode that is not a text mode removes it: it undoes the creating step when that step is the newest and did nothing else, or it removes the text in a step of its own. That rule fits free texts. It does not fit a compartment, which belongs to its box and should survive being emptied. I'm adding a virtual keeps_empty_text(const ModelTextElement&) to the root with a base answer of false, so existing families behave as before. remove_empty_text also bails out when it returns true. The class family can override it for compartments. I'm updating the header comment to match.

Separately, editor_parts() is tied to the mode's own get_ctrl(). The edit-connector mode keeps an editor of its own, so I'm splitting out a static editor_parts_for(CtrlContext&) and having editor_parts() forward to it. Tests should check two things: an emptied compartment stays after Esc, and an empty free text is still removed.